When an input never ends, such as /dev/zero, the bytes held back for one statement just keep growing. They fill memory, or the temporary folder once they spill to disk. The conversion should stop with a clear error once the held bytes pass a sane bound. Bytes that were already held should be released, and the output file should be left untouched.

Today HeldStatement::commit adds the committed bytes to m_memory. Once the in-memory part reaches kInMemory and spilling is allowed, it moves them to a temporary file. Nothing caps the total, so an endless record grows without limit. The natural place to refuse is commit, because every write goes through it, whether the caller uses statement or reserve plus commit. I check size() against a per-object limit m_most right after the add. When it is exceeded, I clear() so memory and the temp file are let go, then throw a Failure numbered kOutOfStringSpace. The message names the limit in bytes so the user knows what was hit. No database takes a statement over 1 GiB, so a default of a few GiB is generous. The constructor takes the limit so a test can use something small.

The throw has to be caught where each path is converted, so the run stops cleanly. The error should be printed, the progress line finished, and -o's file discarded. The comparison is strictly greater than, so holding exactly the limit is fine. A test should fill exactly 20 MiB against a 20 MiB limit, then write one more byte. It should expect the failure number, the byte count in the description, and an empty holder afterwards.